Converting a picture to a 24-bit bitmap always goes through row-by-row reading. A WebP frame that the library can only decode whole therefore has to be held in full and then re-read. That frame should be decoded straight into the bitmap file's layout in the sink, using the system's frame memory. Conversion results should stay the same.

Today convertSystemPicture checks the file size and then calls bgraToBmp on the DecodedPicture. bgraToBmp writes the headers and pulls BGRA rows in bands of about 2 MiB through read(). For a WebP frame decoded whole, that means a full BGRA buffer followed by copying it out band by band. I want DecodedPicture to own the conversion. It keeps using bgraToBmp for ordinary decoders. For a decoder that says it writes the bitmap itself, it writes only the headers and hands over a target: the sink, the background, and the frame memory maker. The headers part of bgraToBmp gets split out so both paths share it and return the same ConvertResult. A static_assert ties the header size to the public pixel-rows offset.

Callers pass systemFrameMemory, and heap memory is the default. The decoder path gets no onProgress argument and probably relies on the decoder's own progress hook. A test should check that both paths produce identical bytes, including the padding of the stride and transparency over the background.